The wavelet test file, and the AABB-tree test alongside it, do not follow the project's code formatting. Single-statement loop and if/else bodies sit on the same line as their headers. Several assertions, trace messages and a function signature run well past the line width the rest of the code keeps to. A trailing comment in a struct is not aligned with its neighbour. Running the formatter over these files rewrites them, which adds noise to unrelated changes and makes reviews harder. These test sources should read like the rest of the codebase, with no change to what any test checks.

The problem is only layout. In the Plane helper struct, fill_random, max_difference, energy and copy_from each put the inner loop body on the same line as the `for (int x ...)` header. The flat-image check in the orthogonal-bank test, the threshold-and-rounding test and the zero-fill check in the allocation test do the same. The periodic/mirror dispatch in the line-extension test puts both the `if` and the `else` branch on one line each. Some statements are too long for the width the rest of the project keeps to: the SCOPED_TRACE string building, the EXPECT_NEAR with its streamed context, and the signature of argb_image. The AABB-tree test has the same single-line loop bodies in check_tree and in two other tests.

The likely cause is that these files were written by hand, or formatted with other settings, and never run through the project's formatter. I want them to match what the formatter would produce, so that a later formatting pass leaves them alone. Otherwise the next person to touch them gets a diff full of unrelated whitespace. Rather than invent my own style, I follow the conventions the formatter applies: every loop or branch body goes on its own indented line, and a long expression breaks at an operator, with continuation lines aligned under the opening parenthesis or, for a streamed message, indented one level further. Aligning the trailing comments on `phase` and `expected` in the Case struct follows the same rule.

I could make these tests shorter another way. Folding the repeated loops in Plane into a helper, or turning the per-element loops into std::equal or algorithm calls, would remove some lines. That would change the test code's structure, though, and a style cleanup should not alter what the tests do or how a failure is reported. So I leave every expression, every streamed diagnostic and every loop bound exactly as it is and only move line breaks and spaces. For example, the `<< b.name << x << "," << y` context on the EXPECT_NEAR goes onto a continuation line but still streams the same values.

The things to watch for are places where adding a line break could change meaning. The if/else in the line-extension test has no braces. When each branch goes on its own line, the `else` must still pair with the `if (c.phase < 0)`, and the EXPECT_EQ after it must stay outside both branches. Indentation makes that plain, and because there are no braces to move, the control flow cannot shift. In the SCOPED_TRACE I break the string concatenation at `+` operators and never inside a string literal, so the trace text stays the same. The default argument `clean = nullptr` on argb_image simply moves to the next line.

The other test file needs the same treatment so the two suites stay consistent. If any other sources were never formatted, they probably need a look as well, but I keep this change to the test sources where I know the layout differs. Nothing in the production headers the tests include has to change, since no identifiers, signatures or behaviour move.

No new test is needed, because the behaviour does not change. What has to hold is that every existing test in both files still builds and passes with the same assertions and the same failure messages. Running the formatter again over the reformatted files should leave them unchanged.